In the table of schema-admitted values, the pick-up and delivery "ISENTO" cases duplicate a full hand-written address for Retirada and Entrega. That copy can drift from the project's canonical rich NF-e fixture. The two places should be covered by a single case that borrows those addresses from the existing rich 4.00 document and marks both as exempt from IE.

Right now the table in ValuesTheSchemaAdmitsAreWrittenAsGiven has two separate entries. One fills n.Retirada field by field: CNPJCPF, xLgr, nro, xBairro, cMun, xMun, UF and IE = "ISENTO", then checks the "retirada" element. The other does the same for n.Entrega and checks "entrega". The addresses duplicate data that NFeRica400 probably already builds. If the schema's required children of those groups change, these hand-built copies have to be fixed separately. I'd rather build a local TNFe, run NFeRica400 on it, and copy its Retirada and Entrega across. Then I set IE to "ISENTO" on both in one assignment.

Merging the two entries loses the explicit check on "retirada". The expectation stays "entrega" with "<IE>ISENTO</IE>", since the table row holds only one section and one fragment. Both groups still get serialised, so a fault in Retirada would probably still show up as schema invalidity. I should confirm that this test validates the whole document and not only the named fragment. NFeRica400 must produce populated Retirada and Entrega for version 4.0, and that needs a check. Building a second full document inside the lambda costs a little, which is acceptable in a test.